Today a card's rows can be stored again whether or not they were ever loaded. That can leave a card with rows but no loaded mark, or attach a list the caller happened to hold. Changing the rows of a card that was never read must fail cleanly and leave the step untouched. Changes to a loaded card must land in that card's own list.

Right now ManualStep has a storeRows that sets any list under a card's key in m_rows. It never touches m_loaded. Nothing stops it from storing a list for a card whose rows were never read, which gives AllDict an entry while dirtVect still says "0". It also happily stores a list that belongs to another card or to the caller. The header claims the operations keep the three collections consistent, but this one breaks that. loadRows also stores whatever it gets, including a null list.

I'm replacing storeRows with row-level commands: append, replace and remove. Each works in place on the card's own list, the one rows() returns. An unloaded card then has no list to change and raises Failure 91 with nothing altered. I'm not validating the list passed to storeRows, because the caller would still be building lists outside the step. loadRows will turn a null list into an empty one, so a loaded card always has a real list. allocateEveryCard needs to move to the new commands, and the expense commands must surface the failure as the "未能读取" message.

The unit test should load card 1 with a null list and leave card 2 unloaded. Append, replace and remove on card 2 must throw Failure. AllDict must still list only "1", and card 2's mark must stay "0". Appending to card 1 must return 1 and store the very row object that was passed in.